Some callers need to capture the text that would go into the operator log without it landing in the log or being shown. Today every appended text goes straight into the log buffer. I want a way to redirect appends into a caller-owned string for a while, then resume normal logging.

Right now OperatorLog::AppendLog cuts the incoming text at the first NUL or at kMaxAppend. It then makes room in the fixed text_ buffer by dropping the oldest characters when length_ plus the new size would pass kCapacity, and the text goes into the log. The header says the observer is called with each text as it went into the log. So there is no way to divert output. I'll add a pointer to a std::string that the caller sets, and null clears it. While it is set, AppendLog appends the already-truncated text to that string and returns 1 early. That way the buffer, the eviction and the observer are all skipped, and the log shows nothing. A pointer keeps the caller in charge of the storage and the lifetime. That is simpler than a second buffer or a callback.

Edge cases: the kMaxAppend and NUL cut still apply to held text. Held text never reaches the observer. The caller must clear the pointer before its string is destroyed. A test should check that held appends go into the string and leave length_ unchanged. It should also check that appends after clearing reach the log and the observer again.